The slow-reader test in the file server tests still looks for `QSslSocket` children of the server. Connections no longer use that type, so the test can't find the socket it needs. It should still show that a slow client keeps the server's write buffering bounded and does not let it buffer the whole file.

Today the test waits, collects every `QSslSocket` under `m_server`, and asserts there is exactly one. It then sums `bytesToWrite()` and `encryptedBytesToWrite()` and checks the total is above zero and at most `writeHighWater + 2 * chunkSize`. `HttpConnection` now takes a `TlsSocket` instead, so that lookup probably finds nothing and the size assertion fails. The fix is to search for `TlsSocket` children and read only its `bytesToWrite()`. That is exactly the quantity `pump()` now compares against `writeHighWater`, and the test should measure what the server actually throttles on.

I want to confirm two things in `TlsSocket`. First, its `bytesToWrite()` must count both plaintext that is still queued and ciphertext that has not yet reached the kernel. Otherwise the test would undercount and pass too easily. Second, the socket must stay findable through a recursive `findChildren` from the server, since `HttpConnection` reparents it to itself. The bound, the single-socket assertion and the "reader really is behind" check all stay as they are.